Reminders can only come up in the alarm window today. On a desktop with a notification server, some users would rather get desktop notifications, or both the window and notifications. They want a preference on the event page that chooses how reminders are shown. It should be saved with the other options, and it should keep working sensibly when no notification server is running.

The preferences dialog builds the event page with the hot-key controls, cbControl and cbChar, and has no control for how reminders appear. FillControls copies ROptions into the widgets, and TakeControls copies them back. I am adding an integer option, ShowRemindersAs, whose values are window, notifications and both, with "both" as the default. On the event page it gets a labelled combo box below the hot-key row. The item index equals the enum value, so filling and taking stay direct index copies and need no lookup table. A stored value out of range should already fall back to the default when the profile is read. I still clamp to the enum bounds in FillControls, the same way myIndex and myKey are clamped, so a bad value in memory cannot leave the combo with no selection.

Beyond the dialog, the enum and the field go into the options struct, and the profile table needs a key that validates the range. The scheduler has to route ShowAlarms through a notifier. It should fall back to the window when nothing gets notified, and it should still open the window when the user explicitly asks for pending reminders. The dialog test should pin down the three item texts in order, check that picking index 0 yields kRemindersInWindow, and check that a non-default value survives a fill and take round trip.